When I step the cutter 30 seconds back or forward while the preview is paused, the cutter's play time and bar do not move, so a begin or end mark set right afterwards can use a stale position. Each step should show its new position immediately, paused or playing.

Today `PreviewPlayback::seekTo` stops the position timer, calls `Seek` on the engine and records `seekTarget`. It writes nothing to the display. The time text, slider and fill are only updated in `play_timeTimer`, and only when a tick has a `shownSecond`. While paused the timer stays stopped, so a step never reaches the screen. I will move the writing code out of the timer into a private `showPosition(second, length)` helper. It picks the cutter or main display by `m_cutterOpen` and, as the timer code does now, leaves the slider and fill alone while `m_sliderDrag` is set. `seekTo` calls it with `previewRowLength()`, so the display updates whether or not the preview is paused. I also need to correct the header comment that says the display waits for the player.

The tests should pin several things. A paused seek to 270 shows "00:04:30" on the main play time and puts the main bar at 4500. In the cutter test, which sets an end of 00:01:17, stepping back reads 00:00:47. Stepping forward twice reads 00:01:17 again, because a step to 00:01:47 would pass the 00:01:40 length. Separately, `Tfm_main` can build `ClipCutter` unconditionally and drop the `m_cutter` null checks, since the cutter window probably always exists by then. That still needs confirming against how `m_windows` is filled.